Every body builder that writes a list prefixed by a one-byte count repeats the same few steps by hand. Each one clamps the count to at most 255, writes that byte, loops over the entries and hands back the bytes. This is done separately for customer lists, waiting messages, friend lists, stored requests and offline messages. The copies can drift apart, for example in where the clamp happens or in writing a count that doesn't match the entries that follow. The goal is one shared way to write these counted lists, with identical bytes on the wire for every message type.

Right now each counted-list builder sets up a TBodyWriter, calls ByteCount to cap the size at 255, writes that as a U8, then indexes the vector up to n and writes each entry with its own fields. Only the per-entry layout really differs between them. In WaitingMessagesBody there is also a flag byte written before the count. ByteCount only does the clamp, so writing the count and looping over the same n is left to each caller. Those are the two places a mismatch could slip in. The parse side in another file is getting a similar shared entry reader, so it makes sense to give the writers the same shape.

I plan to replace ByteCount with a small template in the anonymous namespace. It takes a TBodyWriter, the vector and a per-entry callable. It computes n as min(size, 255), writes U8(n), calls put(w, v[i]) for each i below n, and returns w.Take(). Since the clamp, the count byte and the loop bound all come from the same variable, they can't disagree.

The writer is passed by value, not built inside the helper. That way WaitingMessagesBody can pass TBodyWriter().U8(flag) and keep the flag ahead of the count. This assumes U8 returns something that can be used to initialise a TBodyWriter. The chained calls in the existing code return a reference to the writer, so copying from it should be fine, but I want to confirm TBodyWriter is copyable or movable the way I expect. Another option would be a helper that only writes the count and leaves the loop to the caller. That brings back the drift I'm trying to remove, so I'd rather the helper own the whole list.

Each per-entry body becomes a lambda with the same field sequence as before. CustomerListBody writes U32. FriendListBody writes the record bytes at layout::friend_rec::kSize. StoredRequestsBody writes U32, DateTime and FixedString with kTextMax, then the record bytes. OfflineMessagesBody writes the sender, four zero bytes, time, padded text, Shown, padded font name, one zero byte, font size, three zero bytes and colour. The namespace aliases `l` used inside the lambdas are namespace names, not captured variables, so capture-less lambdas can still refer to them. The output should be byte-for-byte unchanged, which is what the parse side depends on.

Edge cases: an empty vector should still produce a single zero count byte, plus the flag byte for waiting messages. A vector of more than 255 items should write 255 and exactly 255 entries, dropping the rest as it does today. The clamp still depends on std::min, so that header has to stay included.

Tests should check exact bytes for each builder: empty lists, a one-entry list, and a 256-entry list that must come out with count 255 and a body length of 1 + 255 × entry size (one byte more for waiting messages). They should also check that the flag byte comes before the count in waiting messages. A round trip through the matching Parse functions would show the writer and the new reader helper still agree on layout.